When a rendering call fails, the conversion only shows the system error text, such as an I/O error. It does not say which page failed or why, for example an image too large to decode. The library should be able to give a fuller reason. When it does, that reason should appear on standard error and in the report. Libraries that cannot give a reason must keep working.

Today RenderCall wraps the library's open, run, cancel, progress and close entries. After a failed run, ConvertEntry passes platform::systemErrorText(outcome.error) to FailEntry, and an errno carries no page or image detail. I add a reason entry, PxCallReason, resolved alongside the others in CallEntries::Of. It stays out of complete(), because older libraries lack it and should still load. They just give no reason. RenderCall::Reason reads the text into a 512-byte buffer. The library cuts the text to fit and terminates it with a zero, so fromUtf8 on the buffer is sound. A returned length of zero, a missing entry or a null call all give an empty QString.

Render stores the reason in RenderOutcome. ConvertEntry prefers it over the system error text when it is not empty. I also move setPagesWritten and setPagesKept right after the render and reset them at file start, so a failed or stopped file still counts its images. A test should render a huge JBIG2 page and check the exact message on stderr and in the report.